When the GameCenter module is torn down, nothing is cleaned up. The delivery step stays in the player loop, and the service's completion thread stays attached to the script runtime, which then waits on it forever at shutdown. Answers still queued keep their script handles. Module destruction should end all of this before the script runtime goes away.

Today the module registers only a create callback, and that callback only fills the player-loop slot for DeliverQueuedCallback. The destroy slot is null, so at teardown the slot is never cleared and the service keeps running. Its completion thread attached itself to the scripting runtime to hand answers over, and the runtime probably waits for attached threads before it can go. QueuedCallback records still in the globals queue also hold handles that are never released.

I'll add a Shutdown that does four things. It empties the step through UnregisterDeliveryStep. It asks the service to shut down and passes a hook that runs on the completion thread to detach it from the runtime, but only when that thread is not the main thread and is attached. Then it swaps the queue out under queueMutex and releases each callback outside the lock. Swapping first keeps the mutex from being held while handles are released. The module's destroy callback then calls Shutdown.

The test should check three things after the destroy callbacks are invoked, starting from one queued report-score answer: the slot is null, the queue count is 0, and nothing was logged, meaning no callback was delivered.